A "|" that is part of a subtitle line, as in "Left | Right", is currently read as a line break. Saving a SubRip or SAMI file then splits that line in two. A literal bar should stay inside its line through load, edit and save. In the editor it should be shown and typed as a plain "|".

Frame text joins its lines with "|", so a real bar inside a line cannot be told apart from a line break. The plan is for readers of formats that can hold a bar to store it as kLiteralBar ('\x1F'), and for writers to turn it back into "|". The editor sits between the two. EditorLinesOf splits frame text on "|" and JoinEditorLines joins on "|". An editor line like "a|b" therefore has to keep its bar as kLiteralBar when it is joined, and kLiteralBar has to appear as "|" when the text is split for display.

I am not changing the separator itself, because it runs through every format and through SRT2/SUB, where "|" really is the line break. The editor should use ShowLiteralBars and StoreLiteralBars from textkit so that its behaviour matches the readers and writers. The editor test should pin down two things. First, "Left \x1F Right|x" appears as the two lines "Left | Right" and "x". Second, joining {"a|b", "c"} gives "a", kLiteralBar, "b|c", so the bar in the first line is stored as kLiteralBar and only the join between lines is a real "|".